Mesh records are parsed in several places: the model check, Mesh::load, the archive entry summary and the fuzz harness. Each reads the fields its own way. Only the check validates counts and bounds, so the others can disagree with it or read past a record. There should be one way to read a record, with its bounds checked, and every caller should get the same fields.

Today skipMeshRecord probes a copy of the cursor. It checks that the name length is non-negative and fits, and that the name contains a zero. It checks that the 80-byte header and the 60-byte material are there, that the triangle count is non-negative, and that count × MESH_TRIANGLE_BYTES fits in what remains. Only then does it commit. Mesh::load and readModelSummary read the same fields with unchecked reads and hope the check ran first. The fuzzer rebuilds the whole parse by hand and then compares cursors. Since it keeps every pointer it takes, the checking step can hand back the same pointers instead.

I will declare a record type of borrowed pointers into the entry: the texture name, header, material and geometry, plus the triangle count. A reader fills it with the same all-or-nothing rule as before, so on failure the cursor and the record stay untouched. skipMeshRecord then just calls the reader. Mesh::load returns early when the reader fails. The summary stops at the first bad record. The fuzzer asserts that the reader accepts every record the check accepted. It then runs the exported geometry conversion and checks that the output size is triangleCount × 3 × MESH_VERTEX_FLOATS.